Pages are decoded piece by piece as they are read. Today a UTF-8 character split across two reads is replaced with U+FFFD instead of being joined, so the text differs from decoding the whole file at once. Decoding in pieces must give exactly the same text.

Right now decodeUtf8 copies each well-formed run with validPrefixLength. At the first bad spot it calls checkSequence and appends one U+FFFD for that maximal ill-formed subsequence. It has no idea whether more bytes are coming. A lead byte at the end of a read, with only some of its trail bytes, is therefore treated as an error. When the rest arrives in the next read, those trail bytes become more replacements. I'll add a `last` flag, defaulting to true so existing callers behave as before. When it is false and the sequence checkSequence looks at runs right to the end of the input (check.length == bytes.size()), I stop and return that count. The caller keeps those bytes and feeds them in again with the next read.

If a sequence is truly broken before the end, check.length is shorter than the remaining bytes. It is still replaced now, because more input cannot repair it. Only a clean truncation waits for more.

The header comment and declaration need the new return value, plus <cstddef>. The UTF-16 and multibyte decoders get the same treatment. The test should feed each table row to the stream decoder in pieces of 1 to 5 bytes and expect the whole-file text each time.